When pytest skips a whole test module while importing it, for example through a module-level pytest.skip or pytest.importorskip, the JUnit report carries one skipped entry named by the module's dotted path (such as "gen.shop.checkout_test") in place of that module's tests. Today that entry matches no clause, so the clauses whose tests live in the module get no result. They should instead be reported as skipped with the module's skip message, and the module-named entry should not show up as unmatched. A skipped MUST should neither block the run nor count as covered, whether or not other tests fail.

The results collected from a JUnit XML run are keyed by clause id. A test that pytest actually ran comes back under a name that the ExpectedNameMap resolves to its clause. A module skipped at import is different. It comes back as a single Skipped result whose clause_id is the module's dotted path, and that path is not a test name the map holds, so nothing ties it to the clauses. I want a pass that runs in CommandRunner::collect when the format is JunitXml and spreads each such skip onto the clauses that the module's file holds. The pass sits beside find_file_without_its_tests, which already walks generated file contents with for_each_clause_named_in.

I first pick out the Skipped results whose id is not a test name in the map. Then I index the handed tests by their dotted module path, which I get by normalising the relative path, dropping the extension and replacing '/' with '.'. pytest names a module from its rootdir, and the rootdir may sit above the test directory, so the entry can be "quarn.gen.shop.cart_test" while my key is "shop.cart_test". Stripping the expected prefix would be fragile. Instead I try the name itself first, then each ending that starts after a dot, and take the first hit. That is the longest ending that names a file, so "gen.old.shop.cart_test" resolves to old/shop/cart_test.py and not to shop/cart_test.py.

For every clause named in the matched files that has no result yet, I copy the skipped result, message included, under that clause id. A clause that already has a result of its own keeps it. I add each new id to the reported set so that no clause gets two results. Only the entries that actually spread are dropped. An entry that matches no file, or a file that yields no clause, stays as it is and surfaces as unmatched as before. Errored module entries, such as a failed import, are not touched, because only Skipped ones are picked. If nothing is added, the results are left alone.

Tests should pin down both naming roots, the longest-ending choice, a clause that keeps its own result, entries with no handed file left intact, errored modules ignored, and the skip message carried over. An end-to-end check should confirm the clause shows as skipped, nothing is left unmatched, MUST coverage excludes it, and this holds beside a failing SHOULD.